When one run pages back into a stored candle stretch and another run replaces that stretch with a later one before the first run writes, the first run's rows are still stored as "joined". That can leave a gap in the stored series. Rows joined to a stretch that has since been replaced should not be stored.

Today `writeStored` takes `joined` on trust. When it is set, the rows are merged into whatever the series now holds, and `keepInStore` has no way to say which stretch it joined to. If another run dropped that stretch and wrote a newer one starting later, merging older rows onto it can leave missing candles between them. I'll have the caller pass the oldest open time it joined to, taken from `a.span.oldest`. Inside the same locked transaction, after `seriesId`, I'll read the current oldest candle: the last line of the lowest block. If that is later than the joined one, I roll back and return false.

The new parameter defaults to INT64_MAX so other callers keep their current behaviour. A series with no blocks also reads as INT64_MAX, which counts as later than any real time, so those rows are refused too. A current oldest equal to or earlier than the joined one still passes. The test should show a join to `kStart + 400h` is refused when the stretch starts at 500 and leaves rows 500–519 in place, while a join to `kStart + 500h` extends the series to 529.